The six tower switches (keys 76 and 150 to 154) should be removed when the view enters certain bands around the switch path and kept everywhere else. No check covers this today, so a wrong bound in those bands could slip through unnoticed. I want their exact removal zones pinned down, down to each edge. That includes the narrow strips either side of the path, the area above it, and the western and far-eastern regions lower down.

The existing rows in kRows cover the tower floor extras, the water path fill and drain, and the window in which each switch can be thrown. None of them checks when the switches themselves are taken away as the view moves. The rule has several edges. While the view is above line 325, the switches go at x 1295..1299 and 1601..1605, or anywhere above line 275. Below that line, they go west of 500 and at 1901..1904. They stay everywhere else. The tower frame code that applies this probably still needs a look to confirm each bound matches.

I'll write one table-driven test with a pair of points at six boundaries: 1294 against 1295, 1299 against 1300, 1600 against 1601, 1605 against 1606, 499 against 500, and 1904 against 1905. I'll also add 1500 at line 274, and 1295 at line 700 to show the narrow strip applies only higher up. Removal is lasting, so each step must start from a clean world. I'll take a snapshot with Keep, then call Back before every step. Next I run one TowerFrame with the view at (1500, 700) and assert that all six keys are alive, so a bad reset cannot pass for a correct removal. Then I move the view to the step's point, run a frame, and expect each key's Alive state to match. The failure message carries the coordinates and the key. I'll register the test in kRows beside the other tower rows and put the rule in a short comment above it.